When the download dialog fetches PDFs through OPS, nothing shows how far a run has got. The user cannot tell how many records are done, how many pages the current PDF has, or how long the run still needs. That matters most on long runs. The dialog should show this while the run is going.

Right now the download dialog gives only the memo and the start button during a run. The hand-over reports lines and the end of the run, but it has no place to show where the run stands. OPS runs go record by record and page by page, so a records bar and a pages bar fit better than more memo text. I want these bars to sit in a strip below the dialog that appears only with OPS, and the site's layout stays as it is. The hand-over owns the run, so it should update the bars; the dialog only hands it the widgets. The query dialog needs the same treatment, minus the pages bar.

The test in this file is the download test. It fetches two PDFs, and at the end it should check that the records bar is visible and full at a maximum of 1. It should also check that the pages bar is full with more than one page. That pins down that the bars end at the true final totals rather than stopping one short.